Converting Protracker pattern cells currently runs a search over the period table for every cell, which is wasted work when the answer depends only on the cell's 12-bit period. Loading should do this conversion more cheaply. The result must stay exactly the same for every period a cell can hold, and a test should prove that across the full range rather than only at a few sample periods.

Today pt_convert_pattern pulls the 12-bit period out of each cell and runs std::partition_point over period_table[0]. That works because the table falls strictly, so the notes above the period form a prefix. But the search runs again for every cell of every pattern, even though there are only 4096 possible periods. I will count the notes once, lazily on first use, into a static per-period table. I fill it with a single downward sweep over the periods, where a note index only ever moves forward. That is cheaper than running the partition_point search for each of the 4096 periods. After that, each cell needs only a lookup. The merging of the sample nibbles and the masking of the command stay as they are.

The edge cases are periods above the first table entry, which must give note 0, and periods below the last entry, which must give pt_notes. The existing loader test only samples real note periods, so I am adding an exhaustive test. It fills one cell per period across 4096 / pt_rows channels and converts them in one call. It then checks each note against a plain count of table entries greater than p, a definition kept independent of the implementation. It also checks that cell 0 becomes 0x12 and that cell 2 keeps only its command nibble, 0x0c. The test indexes cells by 4 while it sizes the buffer by pt_cell_bytes, so the two need to agree.